Several parameterised test files each declare a parameter struct named `Case`, with a matching `PrintTo`, in an anonymous namespace. When these files end up in one translation unit, those definitions clash. The aiortc interop test's parameter type needs a distinct name so the suites build together without changing the tests' names or behaviour.

Today the aiortc interop test declares `struct Case` with a name and an `AiortcRole`, a `PrintTo(const Case&, ...)` overload, and `WithAiortc : TestWithParam<Case>`, all in an anonymous namespace. The ice-restart and two-peer tests use the same pattern and the same name. An anonymous namespace only isolates names per translation unit. If the build ever merges these sources, for example in a unity or jumbo build, the duplicate struct and `PrintTo` definitions probably collide.

I rename the type in this file to `InteropCase`, and the other files get their own names, `RestartCase` and `ConnectCase`. I prefer that over wrapping each file in its own named namespace because it is the smallest edit and keeps the files uniform. Every use has to follow: the `PrintTo` signature, the `TestWithParam` argument, and both `Values(...)` entries. Generated test names come from `info.param.name`, so "AiortcOffers" and "AiortcAnswers" stay the same. The check that matters is that the suites compile together and those names still appear.